Saving a file over an earlier one on a disk that has run out of room is not covered well. The only check uses a large report that fails while it is still being written. A small save can pass every write call, with its bytes still held in a buffer, and fail only when the file is finished. That case must also report the failure with a reason, leave the earlier file whole and leave no stray files behind. A save that fits must still succeed. Both a per-process file-size limit and a real full filesystem should be covered.

The present test writes "old contents" to keep.txt and fills a GVarMod with 1000 readings. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 in the test process itself, calls WriteTextReport and restores the limit. It checks that the call fails with an error text, that the old bytes are still there and that the folder holds only keep.txt. A report of 1000 lines is far larger than the limit, so the failure comes from a write call partway through. The path I worry about is never exercised: contents small enough to sit in the writer's buffer, where every write reports success and the lack of room only shows when the data is flushed at the end. If the save ignores that last result, it could report success or put a cut-short file in place of the old one.

So I test the atomic writer directly through WriteFileAtomically, with byte arrays of exact sizes instead of a report whose length depends on formatting. The cases are 1271, 5000 and 20000 bytes. All are over a 1 KiB limit, and the smaller ones are probably still inside the writer's buffer when room runs out. The earlier file is 3300 bytes of 'o', so a truncated or mixed result cannot pass for either the old contents or the new. A 1000-byte case under the same limit must succeed and leave exactly the new bytes. That stops a writer that refuses too eagerly from passing.

A file-size limit gives EFBIG, and a real full disk gives ENOSPC, possibly at a different moment. Each failing size runs once each way, and the fitting case only under the limit. For the limit I want it set inside a child process, through a helper like WithFileSizeLimit. That way the test process never runs under a lowered RLIMIT_FSIZE or with its SIGXFSZ handling changed, and a crash in the child cannot pass as a result. The child's status must be 0 or 1, meaning written or refused; anything else fails the test. For the full disk I use a small tmpfs of 16 KiB through SmallTmpfs and fill it before the save. Mounting needs root, so those rows skip with a message when it cannot mount. On that path, a failed save must come with a non-empty error. The filler file is removed before the folder listing, so the no-leftovers check sees only keep.txt.

Both helpers and the writer's header have to be included here. I still need to check the writer itself. It should look at the result of the final flush and close, not only the write calls. It should delete its temporary file on any failure and replace the target only after everything has reached the disk. WriteTextReport probably goes through the same writer, so the report path gains this without a test of its own here. The exit-on-full-disk case in the recovery tests covers it from the user's side.

The tests should pin down several things for each row. The success flag must match what is expected. The file must hold either exactly the new bytes or exactly the old 3300. The folder must list keep.txt and nothing else. On the tmpfs path, a failure must also give a reason.

Running the limit in a child also keeps a failed check in the middle of the test from leaving the process stuck under a 1 KiB limit. The old layout restored the limit only after WriteTextReport returned.